The form-reset helper that clears a text box, enables or disables it and paints its background from the theme only accepts single-line boxes. Multi-line note boxes, such as a retailer's note, cannot be reset the same way. They should get the same text, enabled state and theme-following colours.

Today ResetTextBox takes a QLineEdit. It sets the text and the enabled state. Then it copies the theme's Base colour when enabled, or its Window colour when not, into the Base role of the box's palette for the Active, Inactive and Disabled groups. The new MultiLineTextBox is a QPlainTextEdit, not a QLineEdit, so it cannot go through that function. I don't want to duplicate the palette logic, so I'll move the enable-and-paint part into a helper in the anonymous namespace that works on any QWidget. Then I'll add an overload of ResetTextBox for QPlainTextEdit that calls setPlainText before the shared painting. The overload keeps the same Reraise tag as the existing one. The header needs the matching declaration and an include of QPlainTextEdit.

The test sits with the existing text-box case. It resets a MultiLineTextBox to disabled with two lines of text. It checks that the newline survives in Text(), that the box is disabled, and that its Disabled-group Base colour equals the application palette's Window colour.